Record windows (customers, vendors) keep showing a record after it has stopped being there. If it is deleted by another workstation, dropped by a group filter, or missing from a database switched to through 路徑 套用, the detail boxes and the grid line stay as they were, and the window still treats it as chosen. Also, when an edit meets a change made elsewhere and the user answers 否, the window should show the stored values. The boxes and the grid should always match what is listed and stored, so nobody edits or hands over a ghost record.

Today, in editOfARecordDeletedMeanwhileRefuses, a customer is clicked and then deleted through another connection. Pressing edit then brings up a message, and the window leaves 修改 mode. The test saves the phone shown in T11 beforehand and expects it to still be there afterwards, so it pins down the stale behaviour. The window keeps displaying a record the database no longer holds, and the grid presumably still lists it. I want that test to say the opposite. T11 should be empty because nothing is chosen, and rowOf(f, kDental) should be -1 because the line is gone from the grid.

The cause is that the window only refreshes its detail boxes and grid when the user chooses a line. The paths that learn a record is gone, or has changed, do not drop or redraw the affected line. The grid needs a way to replace or remove the lines holding a key without reloading everything. Judging by the grid header, it is getting that as replaceLines, which pads or cuts a line the way setGrid does, and removeLines. Rebuilding the whole grid would also work, but it would lose the scroll position and the drawn selection, which is why I prefer a targeted update.

For the table-driven route tests I need compareShown to express two more things. The first is "listed <name>", which reports 1 or 0 depending on whether rowOf finds the name in the grid. The second is "contact", which reads column 5 of the line drawn as chosen, found through drawnName. I add both to the comment above compareShown, because that comment is the only documentation of the vocabulary.

The new rows cover the ways a chosen record can vanish or change. The first is a vendor: clicking 大同拆除工程行 and then filtering to group 05 must leave nothing chosen, with T1 and T11 empty and ck(0) at 0. The second is a customer: clicking 林志明 and then switching to a copy of the database without that record should give "listed 林志明=0" and empty chosen and T2. The switch step in walkRoute copies Kavo3.mdb into an "other" folder, deletes the row there and calls shell::applyFolders. The third is clicking a customer after it has been deleted by another workstation. Here the gone message is expected, and afterwards the name is not listed and T2 is blank.

The last row is the 否 branch of "這筆資料已在別處變更". I click 林志明, edit, have another connection set 連絡人 to 陳先生, and answer No to the next message. walkRoute now supports this with a "no" step that arms the next message as ui::Answer::No. After that the window must leave editing, T24 must show 陳先生, and the grid's contact cell must show it too. That last check is the point. Refreshing only the boxes would leave the grid line showing the old contact. The existing 確定 row still expects editing=1, so the 確定 path keeps the edits.

Edge cases I need to watch are a grid that holds search results (rowOf then uses column 1 rather than 2, as walkRoute's click step does), and a filter or database switch where the chosen line was never loaded. Deleting the last visible line also matters, because "unloaded" should then report why the grid is empty. The window code and probably the grid widget will change alongside these tests.